Every pixel that a line or circle paints on the canvas is bounds-checked one at a time, even though nearly every figure lies wholly on the battlefield. For the common case this is wasted work in the innermost drawing loop. I want lines and circles that fit entirely on the battlefield to write their pixels straight into the buffer, while figures that reach past an edge keep being clipped exactly as they are today. Nothing that is drawn should change. In particular, a figure one pixel past an edge must not wrap onto the neighbouring row or run off the end of the buffer.

Today `Canvas::segment` and `Canvas::Circle` each contain their own pixel loop. The segment loop is Bresenham from the start pixel up to, but not including, the end pixel. The circle loop is the midpoint algorithm with eight-way symmetry. Both send every pixel through `plot`, which tests x and y against 0, `kWidth` and `kHeight` before writing. Each also marks a damage box before it draws. For a segment the box is the min/max of the two end pixels. For a circle it is `icx - py` to `icx + py` with `py` starting at the radius, so it is the square of side 2r about the centre.

Those damage boxes already bound every pixel the figure can touch. So a single test of the box against the battlefield tells me whether any per-pixel test can fail. If the box fits, the write can go straight to `pixels_`. If it does not, the figure should fall back to `plot`. That moves the check from once per pixel to once per figure, and only in the common case.

To avoid writing each algorithm twice, I'll lift the two loops out as free templates in the anonymous namespace. They are `walk` for Bresenham and `ring` for the midpoint circle, and each takes a `put` callable instead of calling `plot`. A private member template, `paintWithin`, takes the box, the pixel and a figure. It marks damage, decides between the direct writer and the clipped one, and hands the chosen writer to the figure. The header needs the declaration next to `plot`. Passing lambdas by template parameter, rather than through a function pointer or `std::function`, should let the compiler inline `put` into the loop, and that is the whole point. I rejected the alternative of a flag inside `plot`, because it still leaves a branch per pixel. Clipping the geometry itself would be far more work than this gain is worth. `segment` keeps its clipping and flooring of the ends as they are. Its `x`, `y` become const because `walk` takes its own copies. `Circle` keeps its early rejection, now computes `ir` once, and passes `icx ± ir`, which is the same box as before.

The off-by-one risk is in the fit test, which must be `right < kWidth` and `bottom < kHeight`, not `<=`. The box includes its corners, and pixel `kWidth` in a row is really column 0 of the next row. On the last row it is off the end of the vector entirely. Negative left or top must also take the slow path. The box for a segment includes the end pixel even though `walk` never paints it. That only makes the test conservative, which is fine. After clipping, an end may probably still sit exactly one past an edge, and that is precisely the case that has to fall back to `plot`.

A test should draw figures that poke out by just one pixel on each side and check that every painted pixel lies within the figure's box cut to the battlefield. The figures are horizontal lines from the right and left edges, vertical lines from the top and bottom edges, and circles of radius 7 whose box crosses each edge. The lines have one end one past the edge. If the fit test were wrong, a wrapped pixel would show up at the far side of the next row and fail the check. The test should also assert that something was drawn at all. The existing tests for far-off coordinates and full-width segments should keep passing unchanged, since the pixels painted are the same ones as before.